The nanobind bindings for the common point types (SpectrumPoint, ChromatogramPoint, the spectrum-based chromatogram point) and ValueRange carry no real Python type information. Their generated signatures show untyped objects for constructor arguments, read-only properties, the min/max accessors and contains_value. Stubs, IDE hover and type checkers therefore cannot tell that x, intensity and retention_time are floats, that index is an int, or that contains_value returns a bool. These bindings should publish accurate signatures: typed __init__ parameters, typed property getters and setters, and a typed return for contains_value. Runtime behaviour must not change.

Today every property on the point classes goes through the module's own PointMethods::def_prop_ro helper. It builds a getter with nb::cpp_function, marks it as a method and a getter with reference_internal, and installs it with nb::detail::property_install. Each lambda returns an nb::object taken from a Num through .object(). To nanobind that is an opaque object, so the signature it generates has no useful return type. The __init__ overloads take nb::handle arguments and have the same problem. ValueRange stores min and max as raw nb::object, so its getters, setters, constructor and contains_value all come out untyped too.

The root issue is the design. Values are deliberately kept as Python objects, which preserves ints against floats and lets Num hold either. Because of that, nanobind's type inference has nothing to work with. I don't want to change the C++ types, since that would change semantics. The right fix is to state the Python-facing signature explicitly with nb::sig.

For the constructors and contains_value, a literal nb::sig string next to the existing argument annotations is simplest, and it keeps the parameter names the user already sees. For the properties I need a signature string built from the property name and a type. The project is probably gaining a small signatures.hpp with a GetterSignature helper; the other binding files use it too, along with SetterSignature. I'll extend PointMethods::def_prop_ro to take a third argument, the type string. It builds a GetterSignature and passes signature.sig() into cpp_function. I could have each call site spell out "def x(self) -> float" by hand, but that repeats the property name and invites drift. Routing it through the helper keeps name and type paired in one place. The helper must keep its string alive until cpp_function copies it, so I construct it as a local before the call.

ValueRange goes through the standard class_::def_prop_rw, not PointMethods. There the natural tool is nanobind's nb::for_getter and nb::for_setter wrapping a literal nb::sig. The setter form must match nanobind's own convention: self, a positional-only arg, returning None. That way stub generators pair the two accessors correctly. Writing these literally for two properties is fine.

On the types: index is an int, everything else is a float. Num may hold an int where a float is declared. That's acceptable, because under Python's typing rules int is assignable to float. I'll leave the __eq__ overloads and the rest of the methods as they are. Every caller of PointMethods::def_prop_ro must now pass a type. The three point classes are all updated here, but I should check for any other users of the helper, since the signature change will break them at compile time. The sibling modules for descriptions, options and traces get the same treatment, threading a type field through their tables.

A test should pin down the visible signatures. It should check the __doc__ or nanobind's signature text of SpectrumPoint.__init__, of the x and intensity getters, and of ValueRange.min for both getter and setter, plus contains_value returning bool. If stubs are generated, a stub snapshot is even better. It should also confirm that an int passed for x still reads back as an int, and that equality and contains_value behave as before.